The best-value marking of figures of merit works only inside the console's four-method comparison. It takes exactly four rows, and the table of the nine figures (names, labels, units, cell formats) belongs to the console code. A new study view, which shows pinned runs beside the run on screen and can be drawn from Python, needs to mark the best run of each figure over any number of runs. It also needs to read the same figure table. Both should be available for any set of runs, and the console table's marks should stay exactly as they are now.

Today `bestmarks` in the console code does two jobs. It holds the logic of picking the best value, and it adapts that logic to a fixed `std::array<MethodRun, 4>`. For each of the nine figures it prints each row's value with the figure's cell format, or with the override `format`, and reads it back with `strtod`. It then takes the absolute value, finds the least among rows that did not fail, and marks every row that did not fail and equals that least value. `FIGURES` and `FigureInfo` also live there, so anything outside the console that wants them has to depend on the console.

The study view needs the same rule for a variable number of runs, and it should not depend on the console. I am moving `FIGURES` into the metrics file next to `FiguresOfMerit`. There I add `bestof`, which takes a vector of figures, a parallel vector of failed flags and the optional format, and returns one array of nine flags per run. Its loop keeps the same "as the reader sees it" comparison, but it formats with `snprintf` into a 64-byte buffer because the console's `fmt` helper is not available there. `FigureInfo` and the header declarations probably need to move into the metrics header too, and that needs a check. I could have made `bestmarks` a template over the row count, but that would still tie the rule to `MethodRun` and the console.

`bestmarks` then becomes a thin wrapper. It collects `fig` and `failed()` from the four rows, calls `bestof`, and transposes the result back to its figure-major shape. The layout of `bestof` is run-major because the study view walks runs. The edge cases stay as they are. A NaN prints as "nan", reads back as NaN, never compares less than `least`, and never equals it, so it is never best. If every run failed, `least` stays infinite and nothing is marked. Ties are all marked.

Tests should check three things. Values that differ only below the printed precision tie. A value with a larger raw magnitude but the same printed value also ties. NaN and failed rows are never marked. Finally, `bestmarks` should give the same results as before for a four-method comparison, including when a format override is given.